Names that come from the server or a savegame must show as plain characters, never as formatting codes. Team names are already handled this way, but stadium names and the names of stadium record opponents are not yet, so a loaded name containing "^" codes could still recolour the display.

The stadium image reader, Stadion_Bild_Lesen, checks that names end properly and that the number of statistics entries is in range. It then copies the data out as it is. I want the stadium name and every name in statistik.rekord_gegner passed through String_Klartext before they are stored, using each buffer's own sizeof as the limit. That is the same plain-text treatment the team-fix path already gives, so "^" in loaded text turns into the \x88 marker. The string utility header is needed for that.

The existing test for team names should only swap the name. Today it unpacks straight into T_Fix[OPFER], which probably disturbs other state of the live victim that the later drawing relies on. So I unpack into a fresh Team_Fix, assert there that "^c31000^fb0040" arrives as "\x88c31000\x88fb0040", and copy only the name into T_Fix[OPFER]. After the two draws, the handle should still resolve to the same image.